When a member is given a leaving date, the leaving-date dialog accepts any valid date. That includes one earlier than the member's joining date, which leaves inconsistent records. The dialog should refuse such a date and tell the clerk what the joining date is, so it can be corrected before anything is stored.

Today PideFechaBaja takes only the output date and the accepted flag. The Aceptar handler in TfrmFechaBaja checks only that edFechaBaja holds a well-formed date, then sets lAcepta and accepts. The dialog never learns the member's joining date, so it cannot compare the two. I could check the date in the caller after the dialog closes. But then the clerk would have to reopen the dialog. Refusing inside the dialog keeps focus on the field and lets the clerk fix it on the spot.

So PideFechaBaja gains a const QDate alta parameter and stores it on the form. On accept, if alta is valid and the typed date is strictly before it, I refuse via ui::refuse on edFechaBaja. The message shows alta through ui::formatDate, so I need Formats.h. A leaving date on the same day as joining stays allowed. A member with no joining date on record (a NULL FECHAALTA) should pass an invalid QDate, which skips the check. The caller in bDeleteClick has to read FECHAALTA from qryDatos and map NULL to QDate(). A test should pin down three cases: a date one day before joining is refused, the same day is accepted, and no joining date means no refusal.